When a consumer steps through the CPU event filter and then reads the record it landed on, the parent decodes that message a second time, although the filter decoded it moments earlier to judge it. Reads right after a step should cost one decoding. The result must still be exactly the parent's record and answer.

Passes reads the hit into FRecord through FParent->ReadRecord to evaluate it. Then the consumer calls ReadRecord on the filter, which falls through to TGVSource::ReadRecord and reads the same index again. I want to remember which index FRecord still holds, along with the parent's nav answer, and copy from it when the next read asks for that index. The memory must be dropped whenever FRecord is overwritten. That happens when a member is judged on its first hit, and it also happens on Invalidate, PrepareTest, and at the start of every Passes. Memory is also dropped on any read, so only the first read after a step can use the copy.

The consumer's record may carry extra fields. A copy is valid only if its layout begins with the scratch record's layout, and the extra fields must be emptied. Comparing fields on every read would be costly. So I cache the pair of layout stamps that agreed, and those stamps must change whenever a record's fields are rebuilt. The copy sets Status, EventFlags and Message from the held answer. Kind and source state stay as the step left them.

The test should compare each read with a direct read from the stream. That covers the first read, a repeat read, and a read of an index other than the one just judged, checking that an added field comes back null each time.